The dissector header declares its own CommandName, CommandStatusName and MessageStateName. The client, which now reports query_sm, cancel_sm, replace_sm and raw-PDU answers by status and state name, uses its own name tables. The dissector and the client's report lines should name every command, status and message state the same way, from one set of tables.

Today this header declares CommandName (empty for an id SMPP 3.4 does not define), CommandStatusName (an ESME_R... name, or "vendor specific" for 0x400 to 0x4FF, or "reserved") and MessageStateName (a name, or "reserved"). The client's new report lines, such as "Tcx query_sm_resp seq 5 ESME_ROK id 1a2b state DELIVERED (2)", need the same names. Keeping two parallel tables would let them drift apart. So I drop the three declarations here and include "smpp/PduNames.h", which the client owns. Callers of the dissector keep the same names through the include. The ton, npi, data coding and smaller field meanings stay here, because only the dissector uses them.

I still need to check that PduNames.h declares the three functions with the same signatures, especially MessageStateName taking a uint8_t. I also need to remove the dissector's old definitions, or there will be duplicate symbols at link time. A test should pin down that the dissector and the client produce identical strings for a known status, a vendor-specific value, a reserved value, an unknown command id and each message state.